Replaying a race today gives no way to see the whole race as a picture without Google Earth running. I want `tideplot replay` to offer a built-in chart view, chosen with `--earth=chart`, that can save a screenshot of the race in the boats' colours while still writing the KML. Unknown `--earth` values should fail with a clear message. This lets headless machines and CI check the drawing.

The replay command drives an ApplicationGE. I am adding a ChartApplication behind that same interface. It reads each KML document the replay loads and keeps its lines in their colour and width. Camera calls move a chart widget, and renderImage/saveImage draw the current view to a PNG without showing a window. Going through the existing interface means the replay logic stays untouched and only chooses a backend. A separate rendering path would skip what the replay actually sends. The chart needs a QApplication, so the command probably has to create one and rely on QT_QPA_PLATFORM=offscreen when there is no display. The command also needs `--earth` and `--screenshot` options, and it should probably size the picture to the whole race before saving.

The test runs the sample race with `--earth=chart --screenshot race.png --kml race.kml`. It expects status 0, a file over 10000 bytes with "PNG" at offset 1, and the KML still written. The size bound is meant to reject a near-blank image. It cannot prove colours, but it is cheap. A bad value, `--earth=googleearth`, must exit with status 2 and a message pointing at "tideplot link". That message text and the status code are decisions the command code has to match, so they need checking there.